The --database-password-file option accepts any readable path. It should refuse a password file that other users may read or change, and it should say clearly when the path is not a regular file. The generic "cannot read the database password" error hides the real cause.

Today a missing password file gives only a generic "cannot read the database password" error. As far as I can tell, a file anyone can read, such as /etc/hostname, is accepted as long as a --database is given. Other users could learn or change a credential that way, so the option handling has to inspect the file before reading it. First it checks that the path is a regular file and reports "--database-password-file: <path> is not a file". Then it rejects the file when its permissions let others read or write it, with a message containing "may be read or changed by others". Both cases exit with code 2, like the other argument errors.

The test table changes to match. The missing-file row now expects the new "is not a file" text. A new row uses /etc/hostname together with --database, because that file is typically readable by everyone, and expects the permission message. The existing "password file alone" row, without --database, still expects "without --database". That means the dependency check has to run before the permission check, or that row's message changes. I still need to confirm this ordering in the parsing code.